A server that updates the sysdb database one edit at a time cannot drop a single route's next-hops. Writing a route again only adds entries, so next-hops an edit removes stay in the database. I want a way to clear every next-hop entry of one route, identified by family, prefix and prefix length, before rewriting it or after deleting it.

Today next_hop_entry_path builds the whole path of one entry in a single pass. It hex-encodes the prefix, appends the prefix length component and route_level_key, then "/nexthop/", then the next-hop key. It returns empty if either the prefix or the key fails to parse. Nothing gives me the shared part that all of one route's next-hops begin with. Without that, erasing a route means listing its next-hops. After an edit I would have to rebuild each old key from whatever copy of the route is still around.

So I am splitting the prefix half out into its own function, taking ipv4, prefix and prefix_length and ending at "/nexthop/". next_hop_entry_path then adds the key to it. I keep the empty-on-parse-failure behaviour for both halves. That gives one source for the layout, so erase and write cannot drift apart. The caller adds static_route_root and passes the result to a new prefix erase, sysdb_erase_under. The trailing slash matters: one route's path must not match a longer prefix length or another route. A test should show that erasing one route leaves its neighbours, including other prefix lengths of the same address, in place, and that an unparsable prefix erases nothing.